The item picker gets slow on large item lists. Every keystroke in the item search dialog reads the name, code, barcode, HSN code, department, category and alternate-unit barcodes of every record from JSON and lowercases them again. A barcode scanner typing quickly makes this worse, because each character also starts full scans for an exact barcode and for longer barcodes with the same start. The closed dropdown also walks the whole list to show the selected item. Searching, scanning and showing the selection should stay responsive on big catalogues, and results must not change.

Today `ItemSearchModal::matches` checks that the record is an object, trims and lowercases the query, and then looks at six fields and each alternate unit's barcode with `JsonUtil::text(...).toLower().contains(q)`. `onTextChanged` calls `exactBarcodeMatch(*m_items, text)` and `longerBarcodeBegins(*m_items, text, match)`, and `onReturnPressed` calls `exactBarcodeMatch` again. All of these walk the whole list. `SearchableItemDropdown::updateDisplay` also walks the list, comparing `record["id"]` with the selected id. The work grows with list size on every keystroke, and none of it is kept between keystrokes, between dialogs, or between fields that share the same list.

My plan is to fold the searchable texts of a list once into search keys. These are an `ItemSearchKeys` built on the shared `PickerSearchKeys` text index, with barcode and id lookups on top. They are requested through `PickerKeys::request` and shared by every field given the same list. The dropdown asks for them in its constructor and again in `setItems`, so they are probably ready by the time the dialog opens. The modal asks too and passes them to its model with `setKeys`. I could instead cache lowered strings inside `ItemListModel` or memoize `matches`, but that would rebuild per dialog and would not help the dropdown's id lookup. Building per list and sharing avoids both problems.

The keys may arrive later, so every path has to work without them. `exactMatchFor` uses `m_keys->exactBarcode` when the keys are present and otherwise falls back to `exactBarcodeMatch`. The longer-barcode check follows the same pattern. To keep the fallback and the index from drifting apart, `matches` should read the same field list the keys are built from, through `ItemSearchKeys::fields`. That function should return false where the old object check rejected a record. The query is normalised with `PickerSearchKeys::fold`, which trims, lowercases and replaces the index's U+FFFF field terminator with U+FFFD, so a query cannot match across field ends. An empty query still matches every accepted record.

Staleness needs care. A key set is valid only while `madeFrom` holds, meaning the same list pointer and the same size. In `setItems` I drop keys that no longer match and request new ones. Each callback checks a `QPointer` to the widget, that the keys are non-null, and `madeFrom(self->m_items)`, because the widget may be gone or the list may have changed before the keys come back. In the dropdown the callback also calls `updateDisplay`, so the label can use the faster lookup. `updateDisplay` uses `positionOfId` only when the keys match the current list and the position is not negative. An id the keys do not hold, such as a float id, still falls through to the existing scan, so that behaviour is kept. I'll put the label formatting in a small `show` lambda shared by both branches.

The contact picker gets the same treatment through `ContactSearchKeys`, with its own `holdKeys` and key reset in `setContacts`. The new keys source file has to be added to the build, and the headers need `m_keys` members, `holdKeys` and `exactMatchFor` declared. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things. `matches` and the key filter must return the same records for the same queries, including a query containing U+FFFF and queries that hit alternate-unit barcodes. The exact-barcode and longer-barcode-pending results must be the same with and without keys, so "123" is still held back while "1234567" exists. A key set from an old list must be ignored after `setItems` swaps the list or the list's size changes. The dropdown label must be correct both for an id found through the keys and for a float id that falls back to the scan.